Two startup problems. On a fresh Linux home with no Documents folder, the data folder is never created, because only its last level is made. Also, right after launch, the excitation-percentage column does not reflect the cursor's starting wavelength until the user moves the cursor.

In FormCreate I take Folders().DataDir, and if it is non-empty and missing I call QDir().mkdir on it. mkdir creates only the final directory and fails when a parent is missing. A new Linux account may have no Documents folder, so the data folder never appears and later saves into it probably fail. mkpath creates the whole chain and does nothing harmful if the path already exists, so it is the right call. I keep the existing emptiness and existence guard.

Later in FormCreate, FillMyDevGrid fills the table before SetCursorWL gives the cursor its starting wavelength from WavelengthFromBox(440). The Ex % column is therefore computed against a stale wavelength. After setting the cursor I call RefreshExColumn, guarded by qzList_ so I don't touch a list that may not exist. Tests should check the Ex % values at startup and the sort order that depends on them. The default-library expectations will likely shift.